The command-line tests should build and pass on Qt versions older than the one they assume today. They should also keep up with the list filter struct, which now has one more field. Row-by-row output matching must behave exactly as it does now.

Today `Matches` escapes the expected pattern, turns each escaped "[...]" back into ".*", and wraps the result with `QRegularExpression::anchoredPattern` behind a "(?s)" prefix, so the whole text must match and dots cross newlines. I believe `anchoredPattern` only appeared in a fairly recent Qt release, so this helper probably stops the test from compiling on older Qt. The fix is to anchor by hand: "\A(?:" + re + ")\z". That is essentially what `anchoredPattern` builds. I keep the non-capturing group so any alternation stays inside the anchors. I use \z rather than $ so a trailing newline in the output can't slip through. Keeping "(?s)" matters because command output spans several lines and "[...]" has to cover them.

`ListFilter` is probably gaining a trailing member elsewhere, and the aggregate initializer for `changed` lists only three values. I add an explicit empty string so the initializer names every field and doesn't trip missing-initializer warnings. The empty string probably means "no restriction", but that still needs a look at the struct. The existing table still needs to pass unchanged, especially the "--help" rows, which rely on the "[...]" wildcard at the end of the usage line.